When the rows of a WAL set aside at opening are carried into an older file that was put back, a row the file already holds in another version always keeps the file's version. The WAL's saves are then left only in the WAL, even when they are newer. The caller should be able to say which version is later, have the WAL's written over the file's, and see how many rows were kept that way.

Today carryJournalRows reads the set-aside WAL's rows and carries in every row for a collection and key the file lacks. A row the file holds with identical bytes is skipped. A row the file holds in different bytes is counted in heldOtherwise, marks the carry incomplete, and stays only in the journal. So a user's newer save of an existing row is lost from the file whenever an older copy was put back. The store cannot tell which version is newer, because that lives in the caller's data. The decision therefore belongs to a new optional closure on DizEvozidizOptions, and when the closure is empty the current behaviour stays.

In the public header I add keptFromWalRowsByCollection to DizEvozidizUnmatchedWalCarry, beside carried and heldOtherwise, so callers see these rows separately. I also extend the carryUnmatchedWalRows comment to cover them. There is an edge case: a row judged later whose object fails to decode is not written. It should count as held otherwise. The test should cover three things: with no closure, the file's version is kept; with a closure that says the WAL's version is later, the WAL's version is written; with a closure that says it is not, the file's version stays. It should also check what the closure was asked, including which rows and which of the two versions is the larger.